The texts test fails whenever the French hint wording or the English about text is edited. It pins exact copy: the French hint string, the about body's line count, and its first line. Those checks should go, while the language-switching and placeholder-formatting checks stay.

The test currently switches to French and expects FormatText(TEXT_HINT, 7) to give exactly "Conseil (7 rest.)". It then switches back to English, formats TEXT_ABOUT_BODY with "1.0.3", and asserts two things: the first line is "Lintwick v1.0.3 " with its trailing space, and the body holds exactly six newlines. That ties the test to prose that translators and whoever writes the about box should be free to change. The texts are probably being reworked in other files, so these assertions would break for reasons unrelated to the text machinery. I'll still check that the table entries themselves stay consistent.

I'm dropping both blocks rather than loosening them, for example by checking only that the version appears somewhere. FormatText's placeholder handling is already covered by the "%d%% of %d %s" and "no number" cases, and language switching by the German button checks. With std::count gone, nothing in the file needs <algorithm>, so that include goes too. The SetupTexts(Language::English) call stays, because the later expectations assume English.